The GLSL backend emits code that GLSL compilers reject when a constant index lies beyond a sized array. This can be an atomic on such an element, or a load or store into a built-in array. The SPIR-V path accepts these shaders, so the GLSL output should compile too and keep the same results.

Today the atomic call form builds its memory argument with GenerateLoadOrStore, which writes the indexed location as it is. If the index is a constant past the end of a sized array, GLSL refuses the shader. The built-in arrays have fixed sizes that GLSL checks constant indices against: 8 for clip distance, 4 for the outer tessellation levels, 2 for the inner ones and 16 for user-defined varyings. VertexIndex already clamps constant vertex indices for geometry, and I am extending that to the tessellation patches.

I want a location helper that also reports outOfRange, so the caller decides what to do. For an atomic there is then no memory word, so the call form returns zero formatted in the destination type. A separate GenerateAtomicLocation keeps that contract clear. LocationOrStore handles the load and store side, where a store appends " = " and the value. Tests should cover an atomic on an out-of-range constant element returning 0, and in-range indices being left unchanged.